On Windows, a report folder listing treats symbolic links and junctions like ordinary entries. A linked folder counts as a folder and a linked file counts as a regular file. The analyzer can then empty or read places outside the report folder. Links should be reported as links, while cloud placeholders and deduplicated files should stay ordinary files.

The Windows listFolder takes each FindFirstFile/FindNextFile entry. It marks the entry a folder from isFolderAttribute, and a regular file when it is neither a folder nor a device. The reparse-point bit is never looked at, so a junction or directory symlink comes out as a plain folder and a file symlink as a plain file. The shared callers now expect a link flag on FolderEntry, and the POSIX listing already sets it from is_symlink. listFolderFiles sorts links into their own list, and emptyFolder and prepareOutputFolders refuse links. The Windows side therefore has to fill the same flag.

Testing FILE_ATTRIBUTE_REPARSE_POINT alone is too broad. OneDrive placeholders and deduplicated files carry that attribute but are the files themselves. I add IsReparseTagNameSurrogate on dwReserved0, which holds the reparse tag when the attribute is set, so only name surrogates such as symlinks and mount points count. A link entry is neither a folder nor a regular file. A test should probably check that a junction and a file symlink are listed as links and that a placeholder is still listed as a file.